Cash and bank movements (deposits, withdrawals and transfers between accounts) are stored with whatever precision the amount carries, and that can be four decimals. Money that actually changes hands should be whole cents: a stored amount of 12.3456 throws account balances off from what the bank and the till show. Deposits, withdrawals and both legs of a transfer should be stored as whole-cent amounts. The zero check should look at the amount as it will be stored, so a sum that comes to nothing once in cents is refused rather than saved as zero.

Right now `check(const Movement&)` and `check(const Transfer&)` compare the raw `amount` with `Currency()` and refuse anything not above zero. `save` then uses that same raw value. For a Movement it turns it into `signedAmount`, negated for a withdrawal. For a Transfer it writes `-tr.amount` and `tr.amount` into `Xj_Yh_jl` as the out and in rows. `Currency` evidently holds more than two decimals, because the randomized test hands four-decimal amounts to the logic. So four-decimal values reach the account rows as they are.

I want to round to cents at the point where money is booked, as the other modules do in this round of changes. Supplier opening balances take `Provide_Qcje.toCents()`, and staged repair amounts take `amount.toCents()`. I don't want to reject four-decimal input or round it in the UI. The logic layer is what the test exercises, and the rule "what changes hands is whole cents" belongs there.

The validity checks have to use the rounded value as well. Otherwise an amount of 0.0001 to 0.0049 passes `check` and then stores as 0.00, which gives a zero movement row. Comparing `toCents()` with `Currency()` makes those amounts refused with the existing "金额必须大于零" messages, under `Field::Amount`. Rounding half-away or half-even depends on `toCents`, and I'll leave that to it. I should check how it treats exactly half a cent, because 0.005 decides whether a tiny amount is accepted.

In `save` I'll compute `amount` once and derive `signedAmount` from it, so a withdrawal is the exact negation of a deposit of the same cents. For a transfer, both legs use the same rounded `amount`, one negated. This matters. If each leg were rounded on its own, a negative half-cent value could round differently from the positive one, depending on `toCents`, and the pair would stop summing to zero. Rounding once and negating keeps the transfer balanced no matter what. The Movement struct and the caller's copy keep their typed value. Only what goes to the database changes. The group/`T_ID` handling and the transaction stay as they are.

The randomized test, whose comment now covers expenses and transfers, should check two things after every step: every stored amount and balance is whole cents, and the cash and bank accounts match a model that adds `toCents()` of the typed amount. It should also cover a transfer whose two rows cancel exactly, and an amount below half a cent that gets refused with the amount message.